Isotherm contours traced on a thermogram outlive the picture they were traced on. After a mirror, flip, crop, resize, rotation, filter, repair, reset, demo image, assignment from another thermogram, or a fresh .dtv or .png load, the old contours are still kept and get drawn over the new picture, where they no longer match anything. Every operation that actually changes the frame should drop the contours. An operation that is refused, such as a crop to nothing, a rotation by a non-finite angle or a load that fails, should leave them in place, because the picture under them has not changed.

Today FIsoPoints is filled by BuildIsotherms and then left alone. The code that changes the picture never touches it. The geometry routines such as MirrorRect, FlipRect, DoubleWidth, HalveWidth, DoubleHeight, HalveHeight, RotateByAngle and Rotate90 rewrite FRaw and sometimes the header sizes. LoadDTV and the PNG path install a new header and FRaw. ResetHeader shrinks the frame to one pixel, and Assign copies another thermogram's frame. None of them clears the contours. So whatever the view draws from FIsoPoints is stale after any of these. The contours are positions on a particular arrangement of pixels, so once FRaw or the size changes they describe nothing.

One option is to treat the contours as a cache and invalidate them somewhere central, for example alongside UpdateStatistics. I can't rely on every operation reaching such a spot, though, and a central hook would be hard to place before the refusal checks. The rule I want is precise: drop the contours exactly when a new frame is committed. So I clear FIsoPoints at the point where FRaw is replaced, after validation has passed. In the geometry routines that means right after FRaw gets its new contents, or after the in-place loop in MirrorRect and FlipRect. It goes in LoadDTV after the header and raw data are installed, and in InstallFrame for decoded images. ResetHeader and Assign get it too. The shared ReplaceFrame helper, which installs a checked w x h frame, clears there as well. The operations built on it then probably get the behaviour for free; which ones use it still needs a look.

Placement matters for the refused cases. Each routine normalises and clips its rectangle. Per the geometry notes, one whose result would be empty or exceed 65535 leaves the thermogram unchanged. Such a routine presumably returns early, so a clear placed after the commit never runs. RotateByAngle should likewise bail out on a non-finite angle before touching FRaw. LoadDTV must only clear once the read has succeeded, so a missing file keeps both the old frame and its contours. In HalveWidth the clear sits before the SetAspect call, and in Rotate90 before the extent swap; neither ordering matters for the contours.

A partial mirror or flip of a sub-rectangle still moves pixels under some contour segments. I drop everything rather than try to fix contours up. Rebuilding is the caller's job, and a half-correct contour is worse than none.

Comments have to follow. The ResetHeader and Assign descriptions in the header currently list exactly what they do. They should mention that the contours are dropped, or the "nothing else" in Assign's description becomes misleading. The geometry file's opening note should say that pixel-moving operations drop the contours. ReplaceFrame's comment should say why it clears them.

The test should build a frame with a warm block, call BuildIsotherms, and assert the contours exist. Then it runs each operation on a fresh copy and checks whether FIsoPoints is empty against an expected flag. The changing cases are mirror, flip, crop, the four doublings and halvings, arbitrary and 90-degree rotation, triple height, unfold halves, smooth, sharpen, destripe, repair, reset, demo image, assign, and loads of a .dtv and a .png saved beforehand into a temporary directory. Several of these are handled outside the routines I am editing here, and the test will tell me whether they drop too. The refused cases are a degenerate crop, a NaN rotation and a load of a missing file, and they must keep the contours. A table of named cases under SCOPED_TRACE keeps failures readable. The test needs the shared temp-directory support and <limits> for the NaN.